When two test runs execute at once as root, making or removing a throw-away account can fail for reasons that have nothing to do with the test. useradd and userdel give up at once while another program holds the password database. userdel also refuses while something still runs as the account. The result is spurious errors or leftover accounts. Account creation and removal should ride out these transient conditions: wait while another run holds the database, end the account's processes, and retry until it succeeds or a generous limit passes. Tests should cover each case.

Today ThrowAwayAccount runs useradd once and takes whatever status comes back. While another program has /etc/passwd.lock, useradd exits at once with a failure (1, or 10 for the group file), so a run racing another run's useradd or userdel fails spuriously. Removal has the same weakness. Only the sweep of stopped runs' leftovers retries userdel, and that only for a few seconds. It kills the account's processes once, before the loop, so a process that has not died yet by the first userdel can keep the loop failing. The ordinary destructor path probably does no killing at all, so a test program still running as the account leaves userdel complaining and the account behind.

My plan is to move the kill-then-userdel loop into a shared helper, RemoveAccount. It kills again on every attempt, stops as soon as getpwnam no longer finds the name, and returns userdel's output only if the account is still there at the end. RemoveLeftover and a new private ThrowAwayAccount::Remove both use it. useradd gets its own WaitUntil loop. Both loops share one limit, kAccountChange at 30 seconds, polling every 100 ms. That is long enough to outlast another run holding the database, and still bounded. I prefer retrying over taking the password lock myself. The tools already lock, and holding /etc/passwd.lock from my side would only add one more party to contend with.

In the test file, the fork, exec and pipe sequence that starts `sleep` as the account already exists inside the other-run helper class. I am moving it into StartAs so the new test can reuse it. The CLOEXEC pipe closes on exec, so the caller knows the child runs as the account before using its pid.

The tests need the contention to be real but contained. UsePrivateEtc enters a private mount namespace and puts an overlay over /etc, with the upper layer on a tmpfs. Whatever the child adds, and any stale lock it might leave, disappears with it and touches no other run. The child also appends UID_MIN/UID_MAX and GID_MIN/GID_MAX to login.defs, placing a random block of 1000 IDs at 200000 or above. Its accounts then cannot share a uid with another run's, and killing by uid never reaches someone else's processes.

PasswordFileHolder imitates useradd's locking. It writes its pid into /etc/passwd.<pid>, links that to /etc/passwd.lock, signals ready, holds the lock for two seconds, then unlinks it. PR_SET_PDEATHSIG together with the getppid check keeps an orphaned holder from lingering. The destructor reaps it, so leaving the scope waits for the lock to go. Leaving the block also destroys the account. In the removal case the holder is emplaced after the account, but the optional holding it is declared before the account, so the account is destroyed first and its destructor runs while the lock is still held. I need to check that ordering. So the account's destructor does contend with the holder, as the removal case needs.

Each case should pin down three things. No error is reported. Getpwnam finds no trace of the account afterwards. A `sleep` started as the account has ended, which shows removal killed it rather than userdel being refused. The cases are a held database at making, a held database at removing, and a program still running. They skip without root or when the sweep reports a problem.